The archive builder always compresses with the encoder's default settings. A user can't trade speed for size: there is no quick mode for large trees, and no way to ask for the smallest output. I want a compression level from 1 (fast) to 4 (small) on the command line. Level 2 should keep today's output, and out-of-range levels should be refused.

The encoder header exposes EncoderOptions with chainDepth, niceLength, parsePasses, treeSearch and the rest, but the builder's Pack just makes a default-constructed EncoderOptions. Everything in between would need to know each knob. So I'll put the presets next to the options struct as one function, LevelOptions(level). Level 1 uses short chains. Level 2 is the default. Level 3 uses deeper chains and two parse passes. Level 4 uses the binary-tree finder searched deeply. Any other level falls back to the default, so the encoder never fails on a bad number, and the CLI does the refusing. The builder then passes a full EncoderOptions down through PackData, PackFile and EntryPacker, and only overrides threads.

With chunkBytes at 0, ChunkBytesFor currently gives 32 KB even for the tree. The tree inserts the dictionary before every chunk, so small chunks waste much of level 4's time. I'll default the tree to 256 KB and document that on chunkBytes. Tests should check that every level round-trips and that level 1 is larger than the default while 3 and 4 are smaller. They should also check that an out-of-range level gives exactly the default bytes, and that the builder rejects level 5.